The firmware updater needs its own skin: a 525 x 274 window whose face is also its shape, plus four 400 x 190 dialogs. Each needs a face, a hover and a pressed sheet. Today the resource ids only cover the main program's pictures, so the updater has nothing to draw from.

The resource id header names the main program's skin pictures, such as the language list with its pressed sheet and size, and the GIF animations by file name. Nothing in it describes the updater in FWUpdate/skin/. I'm adding ids for the updater window's face, hover and pressed sheets. I'm also adding one face id per dialog: confirm (OK, Cancel, Exit), notice (OK, Exit), success (OK) and failure (OK). Giving every dialog separate hover and pressed constants would mean eight more names, so each dialog's hover and pressed sheets sit at fixed offsets of 1 and 2 from its face. The face ids are spaced ten apart, which leaves room for that. The offsets have to match how the skin files are actually numbered, and that still needs checking.

Alongside this, the portkit loader stops requiring GetMousePID when the caller says it won't ask for the mouse's product id, which the updater never does. In that case mousePid() returns 0 rather than calling a null pointer. A test should pin three things: loading without GetMousePID succeeds when needsMousePid is false, mousePid() then returns 0, and loading still fails without it when the default is kept.